A structure-only repair, and a structure-only verify, never check the design resources. They only write "not available yet" to the log. Structure repairs should really verify and fix those resources on the structure being worked on. Callers of CompactDatabase also need the dated archive folder's path even when they pass no archive path, so they can find and report where the originals went.

Today CompactDataTools::DoJob ends a repair with fRepair and fStructureOnly set by calling ReportInfo with string 8011/20, which says the design resources check is not available. The shared GenericDataTools is gaining a VerifyDesignResources(repair, structureFile) helper, which the verify tool also uses. For compaction I call it with repair set to true and pass workFile.Get(). The repaired structure is the temporary work file, not the tool's own fStructureFile, so the default file argument would check the wrong structure. The call comes after fRawBase and fOpenedBase are released, so nothing of the tool's still holds the work file open. It also comes before the work file is deleted, and with fStructureOnly set that delete does not run anyway. Once nothing uses string 8011/20, it can go.

The second need is the archive path. ioArchivePath only reports when the caller supplies it. I add a trailing outArchivePath parameter that defaults to null, which keeps existing callers unchanged. It gets the same value as ioArchivePath: the archive path if one was made, otherwise empty. Tests should pin down three things. outArchivePath must be filled when ioArchivePath is null. It must be empty when no archive was made. A structure-only repair must now run the resource manager's repair instead of logging the old message.